When a prize picture cannot be loaded in the draw screen, the error shows Qt's raw English reader text. The message should instead say in Portuguese why it failed: a missing or unreadable file, a damaged or incomplete image, or an unrecognized format.

Today TFormSorteio::selectPrize builds its error from reader.errorString(), which gives the user Qt's English wording. The syserror helpers already turn file and errno failures into Portuguese phrases, and fileErrorReason appends the original text as detail through withDetail. I want a helper of the same kind that takes a QImageReader and switches on reader.error(). For FileNotFoundError it returns readFailureReason on the file name, which already separates a missing file from a missing folder, a folder in its place and no permission. DeviceError counts as a plain read error only if the file is readable; otherwise it also goes to readFailureReason.

UnsupportedFormatError and InvalidDataError each get their own phrase. Anything else gets a general "could not be read" phrase. Every case except the file-not-found one keeps the reader's own text as detail. The header needs a QImageReader forward declaration, and the caller now ends its message with a period. A test should check that a missing path, a truncated PNG and a text file renamed to an image each give the expected phrase.